When a run of renames includes files whose new names are the current names of other files in the same run, the code decides what happens to each file. It follows each chain to a free name, a file that stays, or a cycle. Today that decision is buried inside the copy/move operation, tangled up with prompts and errors. It cannot be exercised or tested without real dialogs and a real operation. I want the decision, and the list of renames built from it, to be usable and testable on its own, with no change in behaviour for users.

Right now RenameWithinRun does everything at once. It classifies the target of every source that exists through RunFiles and notes each holder. It sets `chained` when any target is InRun. Then it walks chains in run order, using a private Fate enum with an Unknown value to mark undecided files. A cycle makes every file on it move. Going back along a chain, Free becomes Moves and Itself becomes Same. An InRun target whose holder moves or replaces also moves. Otherwise it falls through to the Outside case and asks AgreesToReplace. A missing source is set to Stays and reported on the spot: Move throws ENOENT, otherwise ReportRenameFailure. The algorithm itself is sound. The trouble is that it only runs inside the operation, so the chain and cycle logic has no test surface.

I'll move the decision next to RunFiles and RenameThroughTemporaryNames as a free function. It takes the RunFiles, the targets, and two callbacks: one asks whether an item agrees to replace, the other is told that an item is missing. The callbacks keep the dialog and the exception in the operation. The exception thrown by the missing callback just propagates out, as it does now. The callbacks also let a test drive the logic with plain lambdas. The fate enum becomes public as RenameFate with Moves, Replaces, Stays and Same. I'm dropping Unknown from it, because a caller should never see it. Inside the function a separate `decided` vector tracks progress instead. RunFiles needs a Count accessor, so the function can size its vectors without a separate list.

I'm deliberately keeping the algorithm the same, and not redesigning it, for example by resolving cycles first. The ordering matters to users. Prompts and missing-file reports come in run order, and a callback is called "in its turn", which the header comment will say. The InRun fallthrough also stays. A file whose wanted name belongs to a run file that stays gets asked, just like a file outside the run.

Building the steps probably belongs beside it too, so I'll add a function that turns fates into RenameSteps. It includes only files that move or replace, keeps run order, and fills `items` with each step's run index. One file has to move aside first when another moving file wants its name. To find those, I reclassify each Moves target and mark its holder. A Replaces target never needs this, because its holder stays. RenameWithinRun then only checks `chained`, now stopping at the first InRun target and calling Classify without a holder. After that it passes the lambdas and uses the results. The rest of RenameWithinRun probably needs a look so its own step-building goes away.

There are some edge cases to respect. The targets list must be at least as long as the run, since it is indexed by RunFiles indices. A missing file is never classified and always stays. When a chain's walk stops at an already-decided holder, the decision falls back on that holder's recorded fate. The `onChain` marks have to be cleared on the way back, or a later chain would detect a false cycle.

Tests should pin down several cases. A two-file swap and a three-file cycle must all move without any prompt. A chain ending at a free name must move entirely. A chain ending at an outside file must ask only the last file. If that file refuses, the one before it is asked in turn. A target equal to itself should give Same. The missing callback should fire in order, and a throw from it should stop the run. For the step list, the vacate flag should be set exactly on holders of moving targets, and `items` should line up with the steps.